Reviewing a practice table today always grades and groups the player's hands by the game's own strategy chart. Someone practising a different pay table sees every hold their table's strategy calls for reported as a mistake, and those mistakes pile up as "other tables" instead of forming leak groups. The review should be able to grade a table by that table's own chart. The player also needs a way to find out which tables they have played at, leaving drills out, so there is something to pick from. All of this has to run in the background loader so the UI stays responsive.

Right now ReviewLoader builds its reader with the address of the game chart, `&modcards::analysis::GameChart()`, and every Afresh job calls `reader_.Review(hands_, stake_)`. The reader grades with that one chart. When LoadNewer folds later hands into `leaks_`, it also passes `modcards::analysis::GameChart()` directly. So the game chart is used in two places, the constructor and the fold loop, and a review of a table with other pays can never be graded by its own strategy.

The reader now has an overload, `Review(hands, stake, GradingChart)`, that grades and groups by whatever chart the caller passes. It tells drills only when that chart is the game table's. It also has `Tables(player)`, which returns the distinct pays the player has played at, drills excluded. The loader has to pass the grading through from the caller. I'll change `Load` to accept a `history::GradingChart` and store it in the Job next to the hands. In Run, I'll copy it into a `grading_` member before calling the three-argument Review. The newer-hands fold needs the same `grading_`, because mistakes read after the first review must be grouped under the same chart as the review. If the fold used a different chart, the two would drift apart. Once the chart arrives per load, the constructor no longer needs to pass one, so it can drop that argument and the GameChart include.

The other way would be to build a new reader for each chart. That would mean reopening the file and re-preparing statements on every table switch, while `rowsRead_` and everything else about the reader already assume a single long-lived `reader_`. Passing the grading per load keeps one reader and fits how the reader's API was designed.

For the list of tables I'm adding a `Kind::Tables` job and a `ReadTables(player)` entry point. It reuses `job.hands.player` to carry the name, so the Job struct only gains the grading field. The result goes back to the UI thread through a queued invokeMethod into `answers_.tables`, guarded in case no callback is set. It doesn't go through `deliver`, since `deliver` is keyed to load generations and a table listing has no load to be stale against. This changes how the queue is managed. Cancel and a new Afresh used to drop every job that wasn't an Export, which would now also throw away a pending Tables request that no new review replaces. I'll add a `Droppable(kind)` helper that is true only for Afresh and Newer, and use it in both places so exports and table reads survive. I'll update the comment in Push to say so.

Edge cases: LoadNewer pushes an empty grading. That's fine because Newer runs use the stored `grading_` and never read the job's copy. A Tables job runs between reviews and only touches `rowsRead_`. It doesn't modify `hands_`, `lastHand_` or `leaks_`, so a later Newer still picks up where it left off. I still need to check the callers of `Load` and the `Answers` struct. The header needs the new `Load` signature, `ReadTables`, the `Tables` kind, the `grading` field on Job, the `grading_` member, the `tables` answer, and the static `Droppable`.

Tests should check that a table reviewed by its own chart reports chart exceptions and leak groups with no drills and zero otherTables, and that grading the same hands by the game chart turns those into mistakes counted under other tables. They should also check that the tables listing gives each pays once, excludes drills, and is empty for a player with no hands. At the loader level, a Tables request queued before a Cancel or a new Load should still get its answer.